When a stored grid layout is too deeply nested, for example a million opening brackets, loading it fails with the parser's generic wording and gives no position. Any other parse failure also gives no position. Users should be told plainly that the layout's values are nested past the supported depth, and where. Every other parse error should also state the byte offset. The view should still stay unchanged.

Right now GridViewLayout::fromBytes hands the bytes to QJsonDocument::fromJson. It only looks at the parse error once the document turns out not to be an object, and then it passes on errorString() with no offset. The parser already stops at its own nesting bound, which I take to be 1024, and reports DeepNesting. So nothing unbounded gets built, but the message tells the user nothing useful. I'll check the error before the isObject test. DeepNesting gets its own refusal that names the bound and error.offset. Any other error is refused with errorString plus "(at byte N)". "It is not a layout" is kept for documents that parse but aren't objects. The bound goes in as a named constant instead of a counter of my own, because the parser already enforces it, and a layout only nests 3 deep.

The test should feed the layout header followed by a million '[' and expect "its values are nested more than 1024 deep (at byte head+1024)". That pins both the bound and the offset where the parser stops. It also confirms the view is left as it was. Any existing rows that expect bare parse messages probably need their texts updated to include the byte offset.